Formatting across the sources has drifted. Some lines run past the project's column limit, others wrap early when they would fit, and a few `if` statements put their body on the same line. The code should read as one consistent style so reviews show real changes rather than whitespace noise. Nothing should change in behaviour or in any user-facing text, including the place sentences and the tip strings here.

In `placeSentence`, the `menuBar` and `both` cases put the early `return` on the same line as `if (!facts.trayAvailable)`. Elsewhere the code puts a guarded statement on its own line, so these two break the pattern. In the `PlacePicker` constructor, the `Segments` initializer breaks before `static_cast<int>(model.place())` even though that argument fits on the first line. The `setTip` call with the long sentence about the tray and notch runs past the limit in one piece. I'll put the two returns on their own lines and reflow the initializer so the cast sits on the first line and `u"Place"_s, parent` wraps. I'll move the `setTip` string onto its own line. Splitting the string literal would change nothing at runtime, but it would make the sentence harder to grep, so I'll keep it whole.

The cleanest approach is probably to run the project formatter over every file rather than edit lines by hand, so the other sources are settled the same way. That covers the `loginFailed` constant, the `erase_if` in `dropEndedForecasts`, the `setupHead` designated initializer and the test's `QMouseEvent` call. Existing tests should pass unchanged, since no string or condition differs. A useful guard would be a CI check that the formatter leaves the tree untouched.